Importing an Excel workbook writes each worksheet's ".layer" file to disk as soon as it is converted, and only afterwards tries to save the deck. If a later worksheet fails, a converted file cannot be loaded back, or the deck cannot be written, the files already written stay behind, and the user is left with a half-finished import. A load that fails is also silently ignored. The import should be all or nothing: either the deck and all its ".layer" files are in place together, or none of them are written.

Today `SaveImportedDeck` names the z-segments after their layer paths and calls `SaveSolDocument(solPath)`. That function builds its own `CFileTransaction` locally, so the deck and its ".layer" files are committed as one set. The importer's files are not part of that set, because they are already on disk by then. `LoadZsegmentLayerFile` returns void and opens the path with `CArchive::OpenLoad`. When the file cannot be read, or an include fails, it just returns, and the caller cannot tell that anything went wrong.

My plan is to stage the importer's files in a `CFileTransaction` of its own and hand that same set to the deck save, so one commit puts everything in place. I get that by adding an overload, `SaveSolDocument(path, files)`. The one-argument form keeps its behaviour by creating a fresh set and delegating to it. `SaveImportedDeck` takes the set and passes it through. I prefer this to writing the files and deleting them on failure: the transaction already handles a commit that is cut off partway, and clean-up code would not.

Staged files are not on disk yet, so anything that reads them has to see the prepared bytes. `LoadZsegmentLayerFile` gets an optional pending set, defaulting to nullptr so other callers are unaffected, and returns bool so the importer can stop when a load fails. It lends the pointer to the load context only for the length of that one load and clears it afterwards, because the context lives longer than the set. The same goes for the files the layer file includes. `BuildZsegmentLayerText` also needs the pending set, so that an included file among the staged ones counts as sitting beside the path. `SaveAllZsegmentFiles` passes its set along for that. Overwrite confirmation probably also needs to skip files the import itself has staged.

Tests should check four things. A worksheet whose conversion or load fails leaves no ".layer" file and no deck on disk. A deck that cannot be written leaves none of the staged files either. A successful import leaves every file and the deck in place. A layer file that includes a staged structure file loads correctly before the commit. The plain `SaveSolDocument(path)` should still behave exactly as before.